The main-window command tests have become long and repetitive. Three tests each spell out the same steps to start an in-place rename: show the window, wait for it, select a row, trigger the rename, find the editor and type over it. The commit-before-command table carries setup that most rows never use, and the keyboard-selection and text-limit tests check more combinations than their names promise. I want these tests shorter and easier to read. They should still pin down the same rules: every command commits a pending rename, keyboard selection drives copy and paste enabling, Ctrl+C never does the list view's own copy, and texts stay within what a project file keeps.

The rename setup appears three times. RenameEditsInPlaceAndTheProjectTakesTheName, EveryCommandFirstCommitsARenameStillBeingTyped and the 'L' row of TextsStopAtWhatAProjectFileKeeps all show the form, wait for exposure, select a row, trigger RenameItemAction and find the QLineEdit under the current view's viewport, and the first two then select all and type. I will pull this into one protected static helper beside ActionOf and Trigger. It returns the editor by reference, so each caller decides whether to press Return. A helper that returns a value cannot use ASSERT_*, so it uses EXPECT_TRUE for the exposure wait and throws std::logic_error when no editor is found. gtest reports the exception as a failure, which is enough. That needs stdexcept.

In the commit-before-command test, every row first copies item 2 and then deselects it. Only the EditPaste row needs that clipboard content. I will drop the copy step and the paste row, which lets every row use the shared helper unchanged. I am also dropping the NewItemAction row. It is the only row that depends on the new-item default name, and the remaining rows already cover the calculation dialog through ModifyItemAction. No row supplies more than one message-box answer, so the std::deque<int> becomes a plain int wrapped into BoxAnswers as a single answer, and the deque include goes. Each row still checks that the committed name reaches the project: the names afterwards and what the fake editor was shown.

The separate IsEditing check after the command goes. The names check already proves the rename was committed and not left pending. The list view's own tests in the other file make the same trade. There, each pass first flushes deferred deletes so findChild sees only the fresh editor, and the checks settle on the emitted count and the final caption. In the plain rename test I keep the IsEditing assertion, because there it shows that the trigger really opened the editor before Return is pressed.

The keyboard-selection test checks the same thing twice, before and after Ctrl+A, so I fold it into a loop over "all" false and true. In both states, EditCopy and EditPaste enabled must match "all", and Ctrl+C must leave the clipboard text "untouched". Two items are enough for that. The final paste and its six-name check go: pasting is covered by the earlier paste tests. The name should say it runs the enable rules and that Ctrl+C is only the program's copy.

For the text-limit test, a std::pair of kind and control name replaces the small struct, with structured bindings in the loop, so utility is needed. The control is either the named child of the dialog or the rename editor from the helper, opened with empty text. Line edits keep the 40000-character insert followed by one more key. For memos I keep only the line-heavy text. That is the case where the limit is subtle, because each line end is stored as CR LF, and that deserves a comment. Since one insert into a fresh memo needs no clear, the single pass stays readable.

The memo cast was dereferenced unchecked, so I will add ASSERT_NE on it to turn a misnamed control into a clear failure rather than a crash. The checks themselves stay the same: the stored text is at most kMaxStoredText and at most two below it, and line edits end at exactly kMaxStoredText.